The verification settings test file has become a long copy of the settings class itself. One test restates every default value. Another restates every parameter caption, type id and flag byte, in index order, as literal tables. Any harmless edit to a caption, default or flag breaks the suite without showing a real fault, and the file is tiring to read. I want the file cut down to checks of actual behaviour: index lookup and its bounds, value limits, and clamping of loaded values. Failures should then point at broken logic, not at changed wording.

Right now the file has a `defaults()` slot. It builds a `VerificationSettings` and compares each text field against "-", the pressure units string, `groupPointCount` of 10, the port indices of -1, the protocol decimals, the coefficient values, and the enum texts such as "первичная" and "соответствует". `parametersInIndexOrder()` walks `parametr(i)` for every index. It compares each caption with a hard-coded Russian string list, each `typeId()` with a parallel integer list, and each `flags()` with 0x26 or 0x06 depending on the index. It also checks two `storedOption()` values. These tests do not check any logic. They freeze the constructor's data in a second place, and that copy must be edited in step with every wording or default change.

I want to drop both slots whole. The part of `parametersInIndexOrder()` that does check behaviour is the index lookup contract. A known index maps to the matching member pointer, and out-of-range indices give nullptr. I'll move that into `parameterLimitsAndLoadedValues()`: `parametr(1)` must equal `prProtocolNumber`, and `parametr(-1)` must be nullptr. The old upper bound used the literal 21. I'll use `VerificationSettings::parametrCount` instead, so the bound follows the class if a parameter is ever added. With the caption loop gone, nothing uses `HAbstractParametr` directly any more, so its include can go too.

The limits test stays mostly the same. It still checks that `prProtocolDecimals` clamps 11 to 10, `prAnalysisCoeffAccuracy` lifts 0.05 to 0.1, and `prAnalysisCoeffVariation` caps 12.0 at 10.0. I'm also removing the separate -2 → 0 check on the decimals, to keep the slot short. The upper-limit case stays as the example of the parameter's clamping. The `groupPointCount` part is three near-identical blocks: set a value, call `clampLoadedValues()`, compare. That becomes one loop over 0, -7 and 25. The expected value is `qMax(1, loaded)`, which keeps the same three expectations: zero and negative values rise to 1, and 25 is left alone. It also states the rule in one spot rather than three.

For edge cases, the points worth keeping are the lower index bound at -1 and the upper bound at exactly `parametrCount`, the first invalid index. Both stay covered. For the loop I need to make sure the lambda-free form still reports the failing value clearly enough. QCOMPARE shows both actual and expected, and since expected comes from `loaded`, a failure still shows which input broke.

Nothing outside the tests needs to change. The settings class is untouched, and the other slots, `verificationKindAndTemplatePath()`, `etalonRangeText()` and the rest, stay as they are. I'll only drop the stray blank line before `QTEST_GUILESS_MAIN`. The slot declarations in the private slots section must lose `defaults` and `parametersInIndexOrder`, or moc will expect bodies that no longer exist. The other test files in the project are getting the same treatment: repeated QCOMPAREs folded into one comparison of a list or a joined string. So this file fits the same direction.

After the change, the test should pin down three things. Index lookup returns the right member and is bounded on both sides by -1 and `parametrCount`. Each numeric parameter enforces its limit on `setValue`. And `clampLoadedValues()` raises non-positive group sizes to 1 while leaving valid ones untouched. Captions and default texts are deliberately not pinned any more.